The character that marks where a message excerpt was cut (U+2026) is written as a bare number in both excerpt functions. Other code, such as secret masking, needs to recognise exactly that character, so it should be defined once where all of that code can share it.

Both overloads of escapedExcerpt, the one over QStringView and the one over UTF-8 bytes, count shown characters. When `shown` reaches `limit` while input still remains, they return what they have built plus QChar(0x2026). I am moving that number into a single inline constexpr char16_t in the shared header, next to the excerpt declarations, and having both overloads use it. This changes no behaviour; it only gives the character one name and one place. The secret-masking rework probably needs to know how a value looks once an excerpt cuts it, and should not copy 0x2026 by hand and risk drifting. A char16_t constant fits because QChar is built straight from it and any translation unit can use it.

Tests should pin down three things. Both overloads end a cut excerpt with the shared character, and that character is U+2026. A text of exactly `limit` characters is not cut, because the limit check runs only while input remains.